The reading benchmark compares the located reader with RapidJSON and nlohmann's ordered_json, but only on a 4 KB settings file and one generated 5 MB document, and it reports throughput alone. That tells us little about the work the reader is being tuned for: escaped and non-ASCII strings, long floats, many small objects, and how much heap a parsed tree keeps. simdjson, the usual reference point, is missing. nlohmann also takes seconds on the large document. I want one run that covers several realistic document shapes, includes simdjson, and reports each reader's memory against input size.

Today each benchmark function repeats the same loop. It picks the text with `input(state.range(0))`, parses it, calls DoNotOptimize and sets bytes processed. `input` knows only two texts, the settings file and `largeText()`. The registrations list four readers with `Arg(0)` and `Arg(1)`. nlohmann's ordered object looks keys up one by one, so on the 100,000-member object it takes seconds and dominates the run without saying anything new. Nothing records memory. The reader's internals are moving toward 32-bit ranges, block storage and scanning strings several bytes at a time. The current inputs do not exercise strings with many escapes, raw UTF-8 or long numbers hard enough to show whether those changes pay off.

I'll add three generated texts shaped like the well-known public corpora, seeded so every run sees the same bytes. The twitter-like timeline has nested user records, `\/` escapes, Japanese written both raw and as `\u` escapes, and 18-digit ids. The citm-like catalog is pretty-printed with deep indentation, uses numeric-text keys and has many nulls and small integer lists. The canada-like polygon holds rings of `%.15f` coordinates. `input` becomes an array of five texts. I'll generate them rather than ship the corpus files, so the benchmark needs no data files.

For memory, I'll sample glibc's `mallinfo2`, taking `uordblks + hblkhd` so mmapped blocks count too. The sample goes before and after one extra parse outside the timed loop, and the difference is reported as a multiple of the input size. Only then are the other allocations in the process cancelled out. This ties the benchmark to glibc, which I accept for a measurement tool. The located tree points into the input, and the caller keeps that input anyway, so it is not charged for it.

To avoid five copies of the loop, a shared `run` takes a `read` callable for timing and a `readAlone` callable for the memory pass. Each callable returns the document, so it stays alive while the heap is sampled. simdjson is why these are separate. Its DOM parser owns the document and is meant to be reused, so the timed loop reuses one kept parser. Charging that parser's buffers to a fresh document would be misleading, so the memory pass builds a parser of its own through `make_unique`. RapidJSON's Document also moves to `make_unique`, probably so it can be returned without relying on its move support. The simdjson `padded_string` is built once before the loop so the copy isn't timed.

nlohmann skips argument 1 with a clear reason instead of burning seconds. Everything else runs all five inputs through one `inputs` helper that also sets microsecond units. I'll order the registrations so RapidJSON and simdjson sit right after the located reader. A `bytes` counter records each text's size, since sizes now differ widely and aren't obvious from the argument number.

Edge cases: `SkipWithError` inside the lambdas still has to fire if any generated text fails to parse. That doubles as the check that all five inputs are valid JSON for every reader, except nlohmann, which skips argument 1. I should confirm this on the first run, and confirm the memory counter comes out positive and plausible for each reader. The 32-bit offset limit stays far above these sizes. The reader's own exactness on long strings, Unicode key equality and tree lifetime is pinned by unit tests rather than here.